The Linux tray-icon round-trip test packs numbered icons and an application icon (an --icon with no id) into one build, then checks that tray image 1 exists. Because everything shares one invocation, the test cannot show that the application icon alone yields tray image 1. Any interaction between numbered icons and the application icon also stays hidden. I want the application-icon case checked in its own, minimal build, separate from the numbered-icon run. A failure should then point at one behaviour, and the numbered-icon expectations should not depend on an extra unnumbered icon.

Right now the test makes a single wynpack call for the linux-x86_64 target. It passes the config, three jars (hello, greeting, and a data jar with a stored and a deflated entry), icons 7, 8 and 9 from bitmap.ico, png.ico and interlaced.ico, and finally a bare --icon png.ico. It asserts a zero exit status and a note for icon 9, which has no Linux tray image. It then reads tray images 7, 8 and 9 back from the output and decodes 1.png. The comment explains that 1.png comes from the bare --icon, since that is the application's icon with id 1.

The trouble is that tray image 1 and the numbered images come out of the same invocation. If 1.png decodes correctly, that does not show the unnumbered icon produced it on its own. If the tool ever treats a bare --icon differently when ids are present, or changes how it is ordered against them, the one big test could fail for reasons that are hard to read. It could also pass by accident. Other work on icon handling may also make mixing the two forms in one call undesirable. I still need to check whether that is so, but splitting the cases keeps the test correct either way.

So I drop the bare --icon from the first run. That run keeps its jars and the icons with ids 7, 8 and 9. Its checks on 7, 8, 9 and the stored and deflated data entries stay as they are and still read from output. I add a second, smaller run that writes to a separate file, app-icon, in the same temporary directory. It passes the config, the hello and greeting jars, and only --icon png.ico. The data jar is left out on purpose because this run is only about the application icon. I could have added a second bare --icon to the first run or reordered its arguments. That would still tangle the two behaviours together, so a separate build is clearer.

The second run gets its own ASSERT_EQ on exit status, printing its stderr, so a failure there is reported as the application-icon build failing. Then I decode META-INF/wyn/tray-icons/1.png from withAppIcon. The expected 2x2 pixel string is the same one expected for icon 8, since both come from png.ico. The 1 << 20 read limit stays the same.

The test should pin down two things. A bare --icon on a Linux target becomes tray image 1 by itself. The numbered icons still round-trip correctly without any application icon present. The data-entry checks and the over-the-limit check stay tied to the first output.